Input file paths given to the cluster run, whether passed directly or listed in a fofn, can contain blanks, tabs or line breaks. The run then produces a read information table whose fields are separated by blanks, and that table cannot be read back correctly. Such paths should be refused before any work begins, with a message that names the input kind and the offending character and shows the path on one line. An empty list file should produce a warning and the run should continue. Error messages that quote a whole input line should stay a readable length.

Today ExpandInputFiles turns an argument into a list of files. A plain file is used as is, and a fofn is read through ReadFofnLines. That reader rejects a listed line containing a blank, but it does not reject a tab. A directly given path is not checked at all. Nothing stops a path with a blank, tab or line break from reaching the read information table, which splits its fields on blanks. An empty list also passes silently. When ReadFofnLines rejects a line, it quotes the whole line, however long.

I am adding CheckInputFiles(input, kind). It expands the input the way ExpandInputFiles does and looks for the first blank, tab, newline or carriage return in each file. On a hit it throws, for example "Read file path contains a tab: ..." followed by a fixed explanation of the rule. CharacterName maps a blank and a tab to their own words and everything else to "line break". Escaped writes tabs and line breaks as \t, \n and \r so the message stays on one line and shows the character. If the expanded list is empty, the function logs a WARN under KivRunner naming the list and returns, so the run goes on. For an empty guide list, the existing "No guide sequences found." error still follows. Keeping the check in a separate function, instead of inside ExpandInputFiles, lets the runner call it once per input before anything is written, and keeps ExpandInputFiles free of policy. The header needs the declaration, and the runner probably needs to call it for both guide and read inputs.

For the fofn error I quote Utility::Excerpt(line) instead of the whole line. Tests should pin down each character kind and both input kinds. They should cover a fofn whose entry holds a tab, the escaped message text, the warning for an empty list with no warning for a plain file, and the 302-character line being cut to 200 characters plus "...".